The fuzz target runs every decoder and header reader over arbitrary bytes, but nothing drives the colour-profile path. Embedded ICC profiles pulled from JPEG and PNG headers, and profile bytes handed straight to the sRGB conversion, are untrusted input too. A malformed profile could crash, hang or read out of bounds during conversion. The fuzzer should also cover that path. Any profile, well-formed or junk, should either convert a small picture to sRGB or leave it alone.

Today the fuzz entry point checks JPEG measuring against the library's own header reading. It then runs Each for GIF and PNG with their decode and measure functions, and returns. Colour conversion is never reached, so ConvertToSrgb and the header profile readers go unfuzzed. I add a helper, ConvertWithProfiles, and call it after the PNG pass. I also update the header comment to state the new property.

The helper builds a tiny two-pixel Image with known RGBA values. One pixel is opaque and one is half-transparent, so both alpha cases pass through the transform. It converts that image three times over. First it passes the raw fuzz bytes as a string_view profile, which exercises the ICC parser directly on arbitrary data. Then, for each of ReadJpegColourProfile and ReadPngColourProfile, it builds a PictureSource over the bytes and converts with whatever profile is read. I pass 64 as the second argument, as the other readers here are called with an int limit, and I keep the existing `true` flag on PictureSource that the other paths use. The readers may throw DecodeError on bad headers, so those calls go inside Try. The raw-bytes conversion sits outside Try, which assumes ConvertToSrgb with a bad profile leaves the image unchanged rather than throwing. I should confirm that in srgb_conversion before relying on it.

I reuse the same image across all three conversions instead of resetting it. That way, a picture already changed by one profile still has to survive the next. The pass condition is the same one the fuzzer already enforces: no crash, no hang and no out-of-bounds read under the sanitizers.